When the archive database is found damaged, the warning tells the user to restore "the data file" from backup but never says which file to replace. Users can pick the wrong file. The message should name the archive file and point to the most recent intact backup.

Right now damageAdvice builds a fixed Chinese sentence saying the archive database is damaged, telling the user to stop saving records, close the program and restore the data file from a backup. It then appends either the newest intact backup folder from latestBackupFolder or a note that backupRoot has none. The sentence never names the file to swap. A user looking at a data folder with several files has to guess.

The archive file name probably already lives as kArchiveFileName in data/data_files.h, so I include that header and fill it in with arg instead of hardcoding the name. That way the text stays correct if the name changes. I also reword the sentence to say "replace the file in the data folder with the most recent intact backup." Both branches still get the same leading advice. A test should check that the returned string contains kArchiveFileName and the native-separator backup path in both the empty and non-empty latest cases.